The routine that turns a parameter-file (Pf) object into a string is declared only in muldrin's private header. Other parts of the project that need the same conversion must pull in unrelated Q330 writer declarations or keep their own copy. It should be a shared helper that muldrin keeps using unchanged.

Today this header declares `char *my_pf2string(Pf *pf)` alongside the Q330 output and writer-thread functions (`myout_callback`, `q330_write`, `run_write_thread`). Its definition probably sits in muldrin's own sources. Any other module wanting a Pf rendered as text has two poor options. It can include this header and drag in Q330 and `muldrin.h`, or it can copy the helper, which leaves copies that drift apart.

I will move the helper into the support area under its own header and keep the name `my_pf2string`. This header then includes the new one in place of declaring the function itself. That keeps every existing call site in muldrin compiling without edits. The `struct Pf;` forward declaration stays, because other declarations here may still use it.

The definition itself has to move, and the build files need the new source added so it links in muldrin and in other users. I still need to check who owns the returned string, since that contract has to stay exactly as it is. A small test should compare the string produced for a known Pf with the expected text, and muldrin should still build and link.